A reachability reading that is still running on a background queue when the process exits can fail or crash. This happens with a reachability manager's first reading after it starts. By then the static mutex, the installed source and the shared system source may already be destroyed. A reading taken during exit should still find its source and finish normally, and the process should exit cleanly.

Today the source mutex and the installed-source pointer are namespace-scope statics, and SystemReachabilitySource::shared() keeps its instance in a function-local static shared_ptr. All three have static storage duration, so their destructors run at exit. Function-local statics are torn down in reverse order of construction, interleaved with atexit handlers. A reading that runs after that point sees a destroyed object. The reading might come from a manager's background queue, or from an exit handler registered before the first reading built the system source. ReachabilitySource::current() would then lock a dead mutex, read a dead shared_ptr, or fall through to a destroyed system source. I could try to stop or join the background reading before exit, but that touches every caller and still leaves atexit ordering fragile.

The simpler fix is to make these objects live forever. I will heap-allocate them behind accessor functions and never delete them. That is the usual leaky-singleton idiom: construction stays lazy and thread-safe, and destruction never happens. current() and setCurrent() then go through the accessors, and behaviour during normal operation stays the same. The leak is harmless because the process is ending anyway.

The test should be a death test that clears the current source and registers an atexit handler. It then takes one reading, which creates the system source after that handler was registered, and exits. The handler's late reading must succeed, and the child must exit with code 0.